Dropping a file onto a window opens it only when the pane under the drop is empty. If the pane already holds text, the drop is refused with "Cannot open … here: this pane already holds a text". In an editor window, a dropped file should always open: into the pane if it is empty, otherwise into a new tab. This is what users expect from drag and drop. Panes of windows that are not editor windows have no tabs, so they keep the current rule.

Today the drop handler in handle() walks the dropped names with next_dropped_name and calls interim_open_dropped for each one returned as kDroppedName. That function refuses any pane whose file_name is set or whose buffer is not empty. As its comment says, it was a stopgap until the file commands existed. They exist now, and read_file already encodes the wanted rule: an empty pane takes the file, otherwise a new tab opens. So in an editor window (edit && edit->is_editor()) I forward straight to read_file(1, name). The name is const, so it needs a cast. I keep the old refusal for panes in windows that are not editor windows, because those have no tabs to fall back on. With the stopgap gone, I rename the function to open_dropped and update its one call site in handle().

The header also gains the window command declarations (new_window, close_window, the tab and pane commands, load_and_go) and a zoomed flag. Their bodies live in the window commands source. read_file probably depends on new_tab or load_and_go, so those declarations belong here as well. Tests should check that dropping onto a non-empty editor pane opens a tab instead of producing the message, and that dropping several files opens one tab per file rather than all of them loading into the first empty pane. They should also check that a non-editor pane that already holds text still refuses the drop.